The trend graphs can only span one or three months, so a long diary can't be seen as a whole. Please add 6 and 12 months and the whole diary as choices in the Range dialog. A year must still be readable: fewer month labels, no per-day markers, and day columns that fit the plot exactly. Both graphs should also page with the keyboard (arrows, Page Up/Down, Home/End) and the mouse wheel, and stop at the records. Pointing at a day should show a tooltip with its date and weighings.

Today `Settings::TrendMonths` allows only 1 or 3, and the Range dialog turns any other value into 1. Paging moves through periods with the buttons alone. Going to 6, 12 and "the whole diary" (stored as 0) touches three areas: how far a step moves, how the axis is labelled, and what the user can do besides clicking. The period-step table in `TrendGraph.PeriodStepsAndTheirLimits` is the right place to pin the step rules. A 6-month view steps by one month, so going back from March 2024 lands on February. A 12-month view steps by a quarter, so forward from December 2023 lands on March 2024. A step that would leave the records is refused, whether the period would end before the first record or start after the last one. The whole diary never steps.

A year of two weighings a day breaks the current drawing. Month labels would collide, and a green day marker per weighing would smear into a band. I want the label thinning to be a pure function of the room a month has and the width of a label, so I can test it on its own. I expect `MonthLabelStep` to give 1, 2, 3, 6, 12 and finally 48 as the month width shrinks against a fixed label width. Cutting to a whole divisor of a year keeps the labels regular. In the drawn graph I check that no (0,255,0) pixels appear. I also check that the date texts number between 3 and 12 and each matches year/month, and that `WeightDayAt` at the last plot column gives day 366. That last check is how I pin that the day columns divide the plot exactly over the leap year from March 2023.

For keys and the wheel, the list view gets the same treatment in its own tests. On the graphs, Home and End show the period of the first and the last record. For a year those are the twelve months ending in that record's month: February 2021 for a first record in January 2022, and July 2023 for a last record in June 2024. Page Up and Page Down move four quarters but clamp at the ends instead of refusing, so Page Down from July 2023 lands on April 2024. Arrows move a quarter and are refused at a limit, so Left at February 2021 stays put. Each wheel notch towards the user moves a quarter forward. The BMI graph must follow the weight graph, and its back button must be off at the first record's period. I drive everything through the weight widget only, which proves the link.

The tooltip text belongs in a free function, `DayToolTipText`, that takes a day record, whether it is for the BMI graph, the formats and an optional trend. That lets me test locale formatting under `de_DE` without a widget: the date as 10.1.2024, commas as decimals, and the trend rounded to one decimal. Slots need care. A slot that holds only a memo must not appear. The BMI is appended only on the BMI graph and only where the slot has one. The trend line appears only when a trend is given.

On the widget, `ToolTipAt` must return an empty string over a day with no record. It needs a trend source set from outside, since the graph probably doesn't compute trends itself. I compute the pointer position from `Geometry()` in twips scaled by the DPI, using the rounded day-column width, so the test follows the same layout rule as the drawing.

Beyond the tests, the text table needs new entries for the trend and BMI formats and the "whole diary" and "Go to date" strings. The Settings comment and the dialog must admit the new spans. The main window probably needs to focus the active tab's view when tabs change, so keys reach the graph.